The code is wrapped at a narrower line width than the project now wants, so signatures and expressions are split across lines where they would fit on one. The layout is also uneven between files. Please reformat the logger-time helper, and the rest of the sources with it, to the wider line limit. The aim is a uniform layout and clean diffs later on, with no change in behaviour.

In this file, `CLoggerTimeHelper::SplitLoggerTime` has its parameter list broken across two lines, and the length of the interval in `AlignStartTime` is wrapped inside the `TimeOfDaySeconds` argument list. Both breaks come from the older, narrower width. Under the wider limit the signature fits on one line. The interval expression still does not fit after `const int64_t interval =`, so the formatter breaks right after the `=` and puts the whole call on one indented continuation line. That is different from aligning the arguments under the open parenthesis as the code does now. I follow whatever the formatter produces rather than hand-tuning it, because the point is that every later run leaves the file untouched.

Nothing here is semantic. `kSecondMask` masking, the `aligned` condition and the zero-interval early return stay exactly as they are. The same reflow has to go through the other sources, the headers and the tests, including nested ternaries and struct tables, so the whole tree matches. The format settings probably need a look too. To verify, the project should build unchanged, the existing tests should pass with no edits beyond layout, and a format check should report no differences.